The room tests still build on the old RoomTest fixture from tests/rooms/RoomTestHelpers.h. That header also pulls in actor and room-manager declarations the tests never ask for. The room 0x10005 test should move to the shared room test kit like its neighbours and name the headers it actually uses.

Room10005Test derives from RoomTest and gets everything through one include, tests/rooms/RoomTestHelpers.h. Through that header it also gets the declarations for actors and the room manager. The other room tests are moving to RoomKit from tests/kit/RoomKit.h, so I switch this fixture's base class to RoomKit. The Enter helper and its RunRoomScenario call stay as they are. This fixture has no SetUp override, so there is no RoomTest::SetUp call to rename. I could have kept a forwarding alias in the old header, but the sibling files are all moving over directly, and I'd rather match them.

The new kit header probably no longer re-exports objects/Actor.h and world/RoomManager.h. So I include those two directly, which is what the neighbouring tests that need them do. RoomTables.h and <set> stay. No new test is needed. The check is that this file compiles against the kit and that its existing scenarios, including the departure to room 0x10003, still pass.